Two benchmark programs each carry their own identical copy of the fixed splitmix64 pseudo-random generator. Both benchmarks should draw on a single shared definition, so the sequence cannot quietly drift between them and any fix or change is made once.

This benchmark file defines a local `Random` struct in its anonymous namespace. It keeps a `state` and returns splitmix64 values from `Next()`. The graphics-list benchmark has the same struct, plus a `Uniform(low, high)` member that gives values in steps of 1/8. I am moving the generator into a shared header, `BenchVolumes.h`, and including it in both files. Here that means deleting the local struct; the code that calls `Next()` should compile unchanged against the shared type. I should still check that the shared `Random` is reachable under the same name, so there is no clash with something in the anonymous namespace.

I am not putting `Uniform` into the shared type, because only the graphics benchmark needs its 1/8-pixel steps. That benchmark gets a free function `Uniform(Random&, low, high)` instead, and its call sites change to match. The seeds and the arithmetic must stay bit-identical. A test or check should confirm that a given seed produces the same sequence as before, so the inputs and the byte-for-byte image comparisons do not shift.